Every wake of the receive loop asks the port for the whole status record, yet it uses only the error bits and the input count. On some ports this costs extra system calls on each pass. A port should be able to answer just that question more cheaply.

Right now receiveLoop fills a ComStat through clearCommError after every successful wait. It ORs the error bits into accumulatedErrors. It skips the pass when neither EV_RXCHAR nor EV_RXFLAG is set, or when the query succeeded and cbInQue is zero. Otherwise it hands the count to receivePass. Only cbInQue is ever read, but the port computes the whole record. The POSIX-style port, for example, still issues a TIOCOUTQ ioctl for the output side after its input count.

I'll have the loop call a narrower virtual, clearCommErrorInput, that returns the errors and the input count only. Its base version falls back to clearCommError and gives 0 on failure, so ports that don't override it behave as before. I don't want to pass a null stat, because that returns before any count is taken. The loop's logic must stay the same. Errors still accumulate when the status query fails, and a failed query still leads to a read with a count of 0. A test should check three things: the errors are kept when the query fails, a zero input count skips the pass, and a nonzero count reaches receivePass. The real port still needs to override the new call, reusing its takeErrors and inputCount helpers.